When XDG_RUNTIME_DIR is unset, lock files end up directly in the shared /tmp. There, any other user can create them first and block the program. Without a runtime folder, the locks should instead live in a folder belonging to this user inside the temporary folder, honouring TMPDIR. The folder tests should expect that location.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns a bare "/tmp". The folder test pins that "/tmp" for the unset, empty and relative cases. I am changing the fallback to TMPDIR (else /tmp) plus "/tessel-" and the effective uid. Creating that folder with mode 0700, refusing links and foreign owners, and tightening loose modes happens in a separate preparation step on the lock side, not in RuntimeFolder. So this test only has to check the computed path.

The new expected value depends on the environment. I therefore clear TMPDIR with a ScopedEnv, so a developer's own TMPDIR cannot change the result. I build the expected string from geteuid() once, before the cases. Because that value is a runtime string, the runtime field of the Case struct becomes a std::string instead of a const char*. The absolute "/x/y/" case stays "/x/y" for the data, runtime and state folders, and "/x/y/TesselUpgrade" for settings. The empty and relative XDG values must still fall through to the per-user folder, just like the unset case.